Wherever the reduction of an HTML description puts a break between pieces of text (around image alt text, at tables, rows, cells and line blocks), it tells the plain writer and the rich writer separately, side by side. The pairs are written out by hand in the opening and closing handling, so one text can drift from the other when someone adds or edits a case. I want each such break stated once and applied to both texts the same way. The output of both texts should stay exactly as it is today.

Today each structural case in `Reduction` calls `plain_.Separate` with a `PlainWriter` separator and then, on the next line, the matching `rich_` call. A space always pairs with `rich_.Space()`. A line or a paragraph always pairs with `rich_.LineBreak()`. This holds for the image alt text, the table, row, cell and line-block openings, and the table, row and line-block closings. The rule is consistent, but it is restated eight times. Nothing enforces it, so a later edit could update one writer and forget the other.

I'll add a small member, `Separate(PlainWriter::Separator)`, that passes the separator on to `plain_` and derives the rich break from it: `kSpace` gives a space, anything else gives a line break. Every paired call site then becomes one call. I'm deliberately not touching the closing case that calls `plain_.Separate(BlockSeparator(frame.node))` alone. It has no rich counterpart today, and sending it through the helper would add rich line breaks that don't exist now. The "anything else" branch assumes that the only other separators are line and paragraph. That is probably true, but I should check the `PlainWriter::Separator` enum. If a value exists that shouldn't become a rich line break, the mapping needs to be explicit.

This is a pure refactor, so the tests should pin down the current output of both texts. They should cover an image with non-empty alt text between words, a table with several rows and cells (no leading space before a row's first cell), and a line block. The plain and rich results should stay byte-for-byte the same as before.